The studio's main window gets its menus and panes in a fragile way. Top-level menus appear in whatever order they happen to be created, so a plug-in that asks for "Help" or "File" early can push Help ahead of File, or leave the plug-ins' menus after Window. Every pane is docked on the right, with no way to put one under the scene list. The log is a bare text view that can't be reached as a pane. We want the host's menu order to hold no matter when a menu is made: File, Edit, Create, Tools, then plug-in menus, then Window and Help. We want panes placeable on the left. We want the Log pane reachable.

Today menuFor is private and builds the nested menus of a path on demand. Top-level menus come out in creation order, so the bar's order depends on which action or plug-in asks first. addPane and registerPaneCreator take only the pane or its creator, and everything lands in the right dock area. The log is a plain QPlainTextEdit held in Impl as logView. Tests and plug-ins can't ask for a menu by path and get the host's one, and they can't reach the log as a pane.

I'm making menuFor public, so callers and tests get the menu for "&File" or "File/Export" back, created in its proper place when it is missing. Ordering then sits with top-level insertion: a rank for each title, with mnemonics stripped. File, Edit, Create and Tools come first in that order. Any other title ranks just after them. Window and Help come last. A new menu goes before the first existing menu with a higher rank. That holds even when Help is made before File. Sorting the bar once after startup wouldn't cover menus that plug-ins create later, so I'm not doing that. The host's File menu is its own menu class, inserted first in the constructor, so "File/..." actions land in it rather than in a fresh menu. A test should check that menuFor("&File") returns that class, that asking again returns the same menu, and the full title order after making Help, File, Window and a plug-in menu out of order.

For panes, addPane and registerPaneCreator gain a dock area that defaults to the right, so existing callers keep their behaviour. Each stored creator now carries its area, and left-area panes stack under the scene list. The log becomes a Log pane type exposed through logPane(). logView() stays for the text itself. Tests should check that the log text shows plain while traces stay hidden until details are turned on.